In a batch export, naming a channel-selection file that exists but is no regular file (a FIFO, a folder, a device) should not be opened. A FIFO would be waited on. The export should fail with "No Plot selected" and say that the selection file is no regular file. Today a missing file is already reported this way.

Today openFile opens the selection only when QFileInfo(chsFile).isFile() holds. Anything else that was named is recorded in mMissingChs, and reportNoView then says "does not exist" for it. That is wrong for a FIFO, a folder or /dev/null, which do exist and are only rejected because they are no regular file. I'll use Controller::fileRefusal, which probably already handles data files and paste, so that the selection is refused the same way and we learn whether the path is missing. MainWindow then needs the refused path and a flag for whether it is missing, so I rename mMissingChs to mRefusedChs, add mRefusedChsMissing, and update the header comments. reportNoView picks "does not exist" or "is no regular file" from that flag. openSource clears the path, and since the flag is only read when a path is set, it need not be cleared.

The tests should run a FIFO, a folder and /dev/null as the selection, each followed by a CSV or PNG export. Each should fail with exit code 3, log "No Plot selected: the channel selection file … is no regular file", and leave no output file. The FIFO case must also finish without blocking.